The inverse standard deviation of a window and the distance from a window to the image border can only be computed through a patch object today. Other code, such as per-colour-channel or window-based paths, needs the same results without building a patch, and it should not have to copy the maths.

Right now vlf_Patch::explicitInvDev reads the sum and square sum of its window from the integral tables with vlf_rectSum. It then forms n·Q − S² in single precision and returns n/sqrt of that, or 0 when the value is not positive. vlf_Patch::slack takes the smallest of x, y, width−x−1 and height−y−1, using its own members. Both formulas are tied to patch state, so a caller holding raw sums, such as one colour channel's sums, or just coordinates would have to duplicate them. I'll lift each formula into a free function declared in this header, taking plain values (sum, square sum and pixel count; x, y, image width and height). The patch methods then become thin wrappers.

Adding overloads on the class would keep the logic trapped behind an instance, so I prefer the free functions. The non-positive variance guard has to stay exactly as it is, because flat windows must still give 0. Tests should check that a flat window returns 0, that a known window matches the old method's value, and that slack is correct at all four borders.